NextMeasure and PreviousMeasure in the Sequencer are near-identical copies. Each loads the model, reads the position, and switches on the transport state. The only differences are which measure-tick helper they call and which way they step while playing. Because of this, any fix to one can be missed in the other. The two should share a single implementation so they always behave alike. Observable behaviour in every transport state must not change.

Right now each function loads model_ with acquire ordering and returns early if there is no model. It then reads Position() and switches on State(). When Stopped it calls Locate on the target tick. When Holding it does the same and then calls PlayTap. When Playing it finds the measure containing the position with FindMeasure, takes that measure's length (0 if the index is negative), and calls PlayFrom with true. When Starting it does nothing. The only asymmetries are NextMeasureTick versus PreviousMeasureTick, and position + length versus std::max(0, position - length). I'll fold both into a private MoveByMeasure(bool forward) and declare it in the class next to the tick helpers. The two public entry points just forward to it.

I could compute the target tick up front, before the switch, to avoid repeating the conditional. That costs a tick lookup in the Playing and Starting cases, where the result is unused. The helpers are const and look cheap, so I accept it, though I should confirm they have no side effects. I'll add a short comment on the Playing branch. It moves by the full length of the current measure regardless of where in the measure the position sits, which is easy to misread as snapping to a boundary. The clamp at zero applies only to the backward case. Tests should pin down each state in both directions: clamping near zero going backward, an unknown measure index giving a zero step, and Starting being a no-op.